The glyph artwork code keeps its own private shorthand for π, and the graphics backend keeps private helpers under short, generic names for a full turn and an invertibility check. Names this generic can clash with identically named helpers elsewhere, for example when several sources are compiled as one unit or a header brings a `pi` into scope. The result is ambiguity errors or the wrong symbol being picked up. The artwork should rely on the standard constant, and the backend helpers should have names that cannot collide. Rendering must stay pixel-for-pixel the same.

In the artwork file, an anonymous namespace declares `constexpr CGFloat pi = std::numbers::pi`. The refresh, gear, wifi and star glyphs use it to compute arc start and end angles and polygon vertex angles. Next door, the cairo-backed context defines `twoPi` for full-circle arcs and a free function `invertible` that `syncMatrix` calls to set `state.singular`. All three are file-local, but their names are common enough that merging translation units, or a stray `pi` from another header, probably makes them ambiguous.

For the artwork I would rather drop the local constant than rename it. Each use reads just as well as `std::numbers::pi`, and a new private alias would only move the collision risk to another name. In the backend the helpers earn their keep, so I rename them. `twoPi` becomes `fullTurn`, which says what the two `cairo_arc` calls in `drawRadialGradient` sweep. `invertible` becomes `isInvertible`, and `syncMatrix` has to change with it. Other callers in that file still need a check so nothing keeps the old names.

There is a numeric subtlety. The old `pi` was a `CGFloat`, while `std::numbers::pi` is a `double`. If `CGFloat` is `float` on some target, expressions like `(i - 0.25) * std::numbers::pi / count` now run in double and narrow on assignment or when passed to `addArc`. Before, they used a pi already rounded to float. The difference is at most a last-bit change in an angle and should not move pixels, but it is the one place the output could drift. Where `CGFloat` is `double` the values are identical. The operator grouping in the star's `-pi / 2 + i * pi / 5` and in the wifi arc bounds stays the same.

A test should render the refresh, gear, wifi and star glyphs and compare them with existing reference images, which pins down that the angles are unchanged. A radial gradient with extended start and end exercises both full-turn arcs. A singular CTM, for example a zero scale, should still mark the state as singular and skip drawing.